The single-node and worker pass comparisons each contain an identical block that runs one measurement round. That block settles writeback, then alternates the project's passes with the other loops for every pass group. Because the copies are kept in sync by hand, a change to round ordering or settling could reach one path and miss the other. Both comparisons should share one definition of a round and behave exactly as they do now.

In both compareSingleNodePasses and compareWorkerPasses, each round loops over kPassGroups. For each group it calls settleWriteback and then alternate(round, ...). One side runs measureProject(group) and the other runs otherLoops(group, minimalWork, posixWork, minimal[round], posix[round]). The only differences between the two paths are what measureProject does and what happens after the round. In the worker path that means completePhaseResults and reading the tables. I'll move the shared block into a free helper placed after settleWriteback. It will take the round, measureProject as a std::function taking a PassGroup, the two LoopWork values, and the round's PassRates for minimal and posix by reference. That way otherLoops still writes into minimal[round] and posix[round].

I'm choosing a std::function parameter over a template so the helper stays simple and easy to read. The overhead is only one indirect call per group, which is negligible next to a measurement pass. Ordering has to stay exactly as it is: settle before each group, and alternate still decides by round which side runs first. A test, or at least a check of the output, should confirm the rates per group and round are unchanged in both modes. It should also confirm the worker path still calls completePhaseResults after the whole round. Other files consolidate csvField into the shared text formatting code. That refactor is separate and needs nothing from this file.